Rewriting a file in place with the shapes tool, such as "drelm-shapes pick FILE 0,1 FILE", does not behave the way cp does when it writes into an existing file. The rewritten file takes the mode any new file would get and the caller's owner and group, so its original mode, owner and group are lost. A file the caller may not write, such as a read-only one, is still replaced, because only the folder's permission is checked. The file should keep its mode, and its owner and group as far as the caller may set them. A file the caller may not write should be refused and left as it was, while root may still write any file.

Today AtomicFile::CreateTemporary checks that the target is a regular file if it exists. It then makes the temporary file with mkstemp and fchmods it to NewFileMode(), which is 0666 less the umask, and the finished file is later renamed over the target. So an existing file is treated like a new one. Its mode becomes the umask default, and it ends up owned by whoever ran the tool. The rename needs only write permission on the folder, so a 0444 file, or someone else's, is replaced without complaint. That is the gap: cp would keep the old file's attributes, and it would refuse a file the caller can't write.

I want to keep the rename, because a partial write or a signal must never leave a half-written target, so I won't switch to writing into the file itself. Instead I'll make the temporary file look like what cp would leave. When the target already exists, I'll call access(W_OK) on it before making anything. If that fails, I return LastSystemError(), so the caller reports "Permission denied" and exits with kExitProblem. No temporary file is ever created, so nothing is left behind. Root passes access for any regular file, which matches cp writing a read-only file as root.

Copying the attributes over is a small helper called on the temporary file in place of NewFileMode(). It tries fchown to the old owner and group first. If that fails, it drops S_ISUID and tries to set just the group. If that fails too, because the caller isn't in the group, it drops S_ISGID. Then it fchmods to the old mode with those bits masked. That way a setuid or setgid bit never survives onto a file owned by a different user or group than the one it was meant for. The remaining permission bits always carry over, since the caller owns the temporary file. New files keep the NewFileMode() path unchanged. The file's header comment should explain all of this.

The edge cases come mostly from who runs the tool. A non-root caller rewriting their own file keeps mode, owner and group. Root rewriting nobody's 0640 file keeps nobody as owner and nobody's group. When nobody rewrites root's 0666 file, the write is allowed, but the file can't keep root's name or group, so it becomes nobody's with mode 0666. When nobody tries a 0444 file of its own, the write is refused.

The test in the tool-files suite should pin down each of these through a table of cases. Each case copies a freshly made file into place, chowns and chmods it, and runs the tool in a child. Where the writer isn't the caller, the child calls setgroups, setgid to nobody's group and setuid before running. The folder needs full permissions so nobody can create the temporary file there. Cases that need another user are skipped when the tests don't run as root. Afterwards the test checks the exit code and content: changed when written, and unchanged with the exact "cannot write ... Permission denied" message when refused. It also checks that the mode is kept exactly, that the expected owner and group are there, and that the folder holds only lib.dat and made.dat.

Looking up nobody needs pwd.h, and I'll add grp.h for setgroups. The test file's header comment should also mention the in-place rewrite keeping mode, owner and group.